The construction of the ratio reporter at the end of main in the packet-merge benchmark is laid out differently from what the project's formatter produces. It should be reformatted to match the formatter's style so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

The HalBench::RatioReporter call in main puts its title string on the opening line and aligns the comparison list under it. Its two entries pair "merge_v14" and "merge_v4" with "copy_144", and the trailing argument is 1. The layout is what a formatter would produce if it ignored the column limit or used different break rules. The project's formatter probably prefers breaking right after the opening parenthesis. Then the title fits on one continuation line indented one level, and the braced list of both comparisons and the final 1 share the next. That output should be copied exactly, not hand-tuned, or the check will keep flagging it.

Only whitespace and line breaks move. The title text, both labels ("V14 (101 bytes)", "V4 (39 bytes)"), the benchmark names and the argument order stay the same. So the benchmarks produce the same report. Running the formatter over the file, and maybe other benchmark sources too, is the real check. No new test is needed beyond making sure the benchmark still builds and prints the same ratio table.